Two pieces of engine-side helper logic are duplicated across the language server's engine code. The whole-millisecond elapsed timer exists as a private copy in two places. The "take the loaded host only if it knows the generated module, otherwise mark a reload" check exists as a private helper in the query code, while the diagnostics path re-implements the same steps inline. Small copies like these drift apart, and the reload-marking rule in particular should behave the same for diagnostics and for queries. Each of these should have one shared definition that both places use, with no change in behaviour.

This file keeps two private helpers in its anonymous namespace. One is whole_ms_since, which clamps a negative steady-clock difference to 0 and otherwise truncates to milliseconds. The other is loaded_host_knowing, which takes the lock guard, returns null when no host is loaded, and marks a reload when the host does not know the generated path. The diagnostics code has a byte-identical whole_ms_since of its own. It also inlines the host-and-file-id check with the same mark_reload_needed call. That gives two timers and two copies of the reload rule, and keeping them in step depends on someone remembering both.

I plan to move both helpers next to diagnostics_task, drop the anonymous-namespace copies, and declare them in the shared engine header beside engine_file_id. loaded_host_knowing will take an EngineState& rather than the guard type. A guard-based signature would force the EngineGuard alias into a public header and tie callers to the mutex's guard type. Taking the state keeps the contract plain: the caller holds the lock and passes the state it already has. The header comment should say that the caller holds the state lock. The three call sites here (timed_query, inlay_hint_task, rename references) change from guard.value() to *guard.value() to match.

In diagnostics_task, the shared helper already marks the reload when the module is unknown. The later engine_file_id lookup there is still needed to get the file id. Its failure branch should now just return nullopt and not mark a reload again. With the lock held and no text set in between, that branch is probably unreachable anyway. Still, marking twice would not be harmful, only redundant, so I keep a plain early return. The behaviour of the edge cases stays the same. An unloaded host yields nothing and marks no reload. An unknown module yields nothing and marks a reload. A clock reading that goes backwards reports 0 ms.

Tests should pin that parity for the queries and for diagnostics. With no host loaded, each path returns nullopt and leaves the reload marker unset. With a host that lacks the generated path, each returns nullopt and sets the marker. whole_ms_since should give 0 for a start time in the future and a truncated whole number of milliseconds otherwise. I also need to confirm that the header already pulls in the chrono and runtime mutex types it now names.